Today the only check on how k9update turns down a bad command line starts the real program once for each bad input. That means one process launch for each of nine cases: an unknown option, a missing or invalid port, a missing or unknown edition, a bad retry count, an unreadable config file and a stray argument. The tests are slow, and a wrong message is hard to trace back to its cause. The per-input wording should be checked without starting a process. The program-level test should still confirm that the user sees exit code 2, the problem named, and the help hint.

The K9UpdateUsage test walks a table of argument lists. For each one it starts K9UPDATE_PATH through QProcess and waits up to 10000 ms. It then checks for exit code 2, the expected fragment (for example "not '13'" or "--edition is missing") on stderr, and "k9update --help". Almost every row is really a question about how the command line is parsed, not about the program. Those rows now belong in run_report_test as a table over parseCommandLine. That table checks each row's error text, or the mode, port and edition when the input is good, and it also covers good inputs such as "--port auto" and "--send-kept".

This test then keeps two process-level cases. "--frobnicate" shows that a parser error reaches stderr with exit code 2 and the help hint. The "--config /no/such.conf" case goes with "--list-ports", and it stays here because it probably fails after parsing, when the config file is read, so the parser table cannot reach it. With only two rows I drop the struct. I pick the expected text from the argument count: one argument means "Unknown option", otherwise "cannot read the configuration". I also print stderr on an exit-code mismatch so a failure shows what the program said. The test should still pin exit code 2, the named problem and the "k9update --help" line for both cases.